Top-level forms don't behave like their design says. The client area is locked at its design size, so a form with a sizable border cannot really grow when the user resizes its window. The window's outer size is also worked out before the menu bar exists. Top-level forms should open with the client at exactly the designed size, menu bar or not. Only sizable-border forms should then be resizable, and other border styles should stay fixed.

Today `Form::createWindow` builds a `FormMainWindow` and gives its central `FormClient` a fixed size (`setFixedSize(client)`) in pixels from `clientWidth`/`clientHeight`. It then calls `adjustSize()` on the main window. That pins the client for every border style, so a `Sizable` form's client can never change size. The size is also settled before `createControls` runs in `Form::load`, and menus are probably added there, so the menu bar likely isn't counted in the outer size.

My fix is to let the client state its design size through `sizeHint()` and pass that size into the `FormClient` constructor. I drop the fixed size and the early `adjustSize`. Once controls are created in `load`, I resize the main window to its `sizeHint()` and the client to its own hint. Only when the border isn't `Sizable` do I call `setFixedSize` on the main window. MDI children also get the design size passed in, and they keep their plain `resize`. `FormMainWindow` never used its `Form&` argument, so I drop it. The test should use a form with a menu at 4500×3000 twips, checking that the client opens at 300×200 for both `Sizable` and `FixedSingle`. After resizing both windows, only the sizable one's client should grow.